When many files are followed at once, each view's poll timer fires at its own precise moment, so an idle session wakes the process once per view every period. That is wasted wakeups for files that are not changing at all. Files at rest should be polled in a way that lets idle views share wakeups. Files that are actively written to must keep their polls spread apart, so that many files written at the same moment do not all read and repaint in one stalling pass. The many-views stall benchmark should cover a rest period followed by writing.

Today StartPollTimer starts m_pollTimer as a Qt::PreciseTimer with the view's period and spreads the first poll through m_phaseTimer using CTickQueue::SpreadDelayMs. The precise type is deliberate: a coarse timer would be moved onto the same round instants as every other view's timer of the same period, and all views would poll in one pass. That protects active files. The cost is that idle views never share a wake. OnTick just reloads or reads new data and keeps no record of whether anything changed.

I want each view to adapt on its own. In OnTick I note m_nFileLength and m_captionProblem before ReadNewData. The poll counts as a change if either differs afterward, if a reload became pending, or if a reload ran. A new m_nQuietPolls counts unchanged polls in a row, capped at kQuietPollsForCoarse. At the cap the timer switches to Qt::CoarseTimer and restarts with the same period, so Qt can line it up with the other idle views. When a change arrives while the timer is coarse, I call StartPollTimer again, which resets the count, goes back to a precise timer and draws a fresh spread phase. That way writes that hit many files at once are still read in a spread pattern, not in one coarse batch. Switching every view to coarse would bring back exactly that batch, so the switch depends on each file being quiet. I skip the choice while the view is not running, while the poll timer is inactive, or while the phase timer is still pending, so the first spread poll is not disturbed. I only restart a timer when its type actually changes.

The header needs the constant, the counter, the declaration and a comment on PollTimer. The "many" benchmark should rest for 6 s first, so that every view has gone coarse, and then write to all files at once. It should then measure the longest stall, to check that the return to precise timing keeps the polls spread.